The recording output test double keeps a separate text for each fault code, so describe(code) returns the text raised for that particular code. It should behave like a real system that keeps only the first fault text since the open. Every describe() call should return that single text, whatever code is asked about. Only then can port tests check what a port reports when several faults pile up.

Right now RecordingOutSystem stores texts in a std::map<int16_t, std::string> guarded by m_textsMutex. raiseAsync emplaces one entry per code, so the first text for each code stands. describe(code) looks up that code and returns an empty string when it finds nothing. That means a test raising two different codes gets two different descriptions. It also means a code that was never raised describes as empty even after another fault has given a text. I want a single slot instead: one std::string m_text under m_textMutex. raiseAsync writes it only when it is empty, and describe ignores its code argument and returns it.

The code parameter stays in describe's signature because it overrides the base interface, so I leave it unnamed. open() still clears the text under the lock, which keeps "first since the open" true across reopens. I keep the empty() check inside the lock so that concurrent raisers can't both win. One edge case: raiseAsync with an empty text leaves the slot open for the next raise. The header needs the member change, the <map> include dropped, and its doc comment updated. A test should raise two codes with different texts and check that describe on either code returns the first text. It should also reopen the system and check that the text is cleared.